While a modal dialog is open in the radio app, some keystrokes still reach the rest of the application. The result is stray actions behind the dialog or lost input. Keys pressed while a modal is up should stay with that modal, as users expect.

CRadioApp::InitInstance already installs a series of app-wide keyboard and focus helpers from shared/ui, one after another: CFocusReturn, CFocusMark and CAltLetterKeys. Each is probably an event filter or hook set up once at startup. None of them seems to deal with key handling while a modal dialog is active, so that case falls through to the default behaviour. I am adding a shared helper, CModalKeyGuard, rather than patching each dialog or BaseDialog on its own. That keeps the fix in one place and matches how the other helpers are wired in.

I install it right after CAltLetterKeys. Filter order may matter, because Alt-letter handling and the guard could both look at the same key event, so I still need to check how each one claims or passes events. A test should open a modal dialog, send keys that would trigger actions in the main window, and confirm they have no effect there. It should also confirm that Alt-letter shortcuts inside the dialog still work.